The recipe-file cursor has no tests yet. Writing them by hand means every test has to build its own recipe database and cannot easily act as a second program touching the same file. Tests need a quick way to write a recipe file with given rows, to build a recipe from just the fields that matter, and to run sqlite3 against a file from another process. That way locking and sharing behaviour can be checked for real.

The shared test support currently offers only fake settings, message boxes and screen metrics, so nothing helps with the store. I'm adding three helpers. `recipe()` fills category, name, notes, ingredients and instructions into a RecipeValues at fixed indices 0, 1, 6, 4 and 5, and leaves the rest unset. Those indices have to agree with the order of RecipeTable::Fields, which I should check again. `makeRecipeFile()` writes Savorix.mdb into the folder through RecipeTable::createFile. It feeds rows through the callback one at a time and stops once the list is used up, so an empty list should give an empty table. That is the case the emptyTable test relies on.

For locking tests the other party has to be a separate process. A second connection inside the test would share process-level locks and would not show what another program really sees. So `runSqlite()` starts the sqlite3 shell in batch mode with both output streams merged. It returns -1 on a 30-second timeout or a crash, and otherwise the exit code. This makes the tests depend on sqlite3 being on PATH, which the build setup probably has to note. The header gains the RecipeTable include and default nullopt arguments. Tests should confirm that exclusive mode makes sqlite3 fail and that shared mode lets it insert.